The running-job screen's tests never touch the screen the way an operator does. They call the click handlers on the labels, buttons and grid directly, or fire the grid's click signal by hand. So a label that is no longer wired up, a button that cannot be pressed, or a grid cell that cannot be reached would all still pass. I want every tap in these tests, including the keypad and picker buttons pressed inside modal dialogs, to arrive as a real touch on the widget. That way the tests prove the screen responds to fingers and not only to method calls.

Right now the tests drive frm_S_dayReport by calling its handlers by name: lblOk_Cnt_Click, lblJakupsu_Click, lblBad_Cnt_Click, lblEmployee_name_Click, btnRowadd_Click, btnCancel_Click, btnJakupJisi_Click, btnExit_Click and ss_Click(col, row). In one place a test does `emit f->ss->Click(col, 2)` itself. Inside the modal scripts, the keypad digits, the confirm and cancel keys (Command13 and Command14), the picker's cmdSave and the exit dialog's Command1 are pressed with fpBtn::click(). All of these skip the path a finger takes. Nothing checks that a label actually turns a press into its handler, that the widget is visible and laid out where the press lands, or that the grid maps a position to the right column and row before it emits Click.

That gap is the problem. The handlers get good coverage, but the connections do not. A broken connect, a widget covered by another, or a column laid out hidden would all go unnoticed. The job-end tests face the same issue and move btnEnd to QTest::mouseClick, so the direction is clear: press at the widget, not at the method.

I could scatter QTest::mouseClick calls everywhere, but grid cells make that awkward. A tap on (col, row) needs the cell's rectangle inside the spread's viewport, and that calculation should live in one place. So I'll add a small test-support helper, Tap, with tap(widget) for labels and buttons and tapCell(spread, col, row) for the grid. The helper should find the point from the widget's own geometry, so a widget that is hidden or gone makes the tap fail instead of quietly succeeding. Because the keypad and picker scripts run while a modal dialog is open, probably inside a nested event loop, the helper has to deliver its events synchronously to whichever widget it is given.

Some cases need care. The LOT NO column is laid out hidden, and a finger cannot reach a hidden cell. That test will show the column with setColHidden(col, false) first and say so in a comment, since it checks the handler's rules and not the column's visibility. The "does nothing" case taps the header row (row 0), the row-header column (col 0) and the 품번 column. Before, an empty modal history could also mean the calls simply went nowhere. Now I'll put a QSignalSpy on fpSpread::Click and require exactly three emissions, which shows every tap reached the grid and the screen chose to ignore it. The tests that set the active cell before btnCancel keep doing that through setActiveCell, because only the button press changes.

Everything else stays the same. The expected grid values, label texts, stored employee_Su, and modal and message-box histories remain as they are. I'm only changing how input arrives, so any change in outcome would point to a wiring difference that deserves a closer look rather than a new expectation.

The tests should establish that each label, button and cell reacts to a real press with the same results the direct calls gave. Keypad entry must work through real key presses inside the modal. The ignored grid positions must still produce the spread's Click signal while opening no dialog. The completed-job case should still show no modal at all when its labels are tapped, which now also confirms the taps landed on them.